The shared transport's connection and HTTP/2 stream limits are fixed constants today. A payment host whose API server can take a different number of requests at once has no way to raise or lower them. Let a client configuration set these limits, and reject values outside their ranges.

Today SessionImpl's constructor sets CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS from the constants kMaxHostConnections and kMaxTotalConnections. Nothing sets the per-connection stream count. So every process gets the same limits, whatever its server can take. I want a ConnectionLimits value on the shared session's configuration, and an optional one on ClientConfiguration that the Client constructor pushes there. There is one transport for the whole process, so a per-client setting can't really be per-client. The field's comment has to say plainly that the client made last wins. I don't want to pretend isolation exists.

If the setter returns false, Client throws std::invalid_argument, and the constructor's documentation must list that. Ranges: maxConnectionsPerHost must be at least 1 and no more than maxConnections, and negative values are refused. A test should show that with limits of 2 the server never holds more than 2 requests at once. It should then restore the defaults, because the limits outlive the client. A second test should check that each out-of-range case both throws from Client and makes the setter return false.